When a stop is requested on an art build just as the build finishes, the upscaler (a runtime session) can end up destroyed on the thread asking for the stop rather than on the build thread. Stopping should never make the caller's thread the one that releases the upscaler.

Today requestStop copies the upscaler_ shared_ptr while holding lock and sets stop. It then releases the lock and calls cancel on the copy. If the build thread finishes in that window and drops its own reference, the copy in requestStop is the last one. The upscaler is then destroyed on the stopping thread when the copy goes out of scope. Tearing down a runtime session on the wrong thread is what I want to rule out.

The simplest fix is to take no share at all and call upscaler_->cancel() while still holding lock. A cancel only raises a flag, so holding the lock a little longer costs little. I should probably still check that the build thread never waits on lock while the upscaler holds its own lock, so the order cannot deadlock.

A test should open the window on purpose. The stub's cancel can run a hook that waits for the build to signal done. The test then checks that the upscaler was destroyed on a thread other than the caller's, that it gave up once, and that none are left alive.